The host tests that drive the real `wirsel` host and plug-in each build their own throwaway host folder, and they do it differently. The typography tests link the plug-in into a private folder, but the plug-in finds and writes its settings and data beside the file it was really loaded from, with links resolved. So settings can leave a case's folder, leak between cases, and touch the real host's files. Other tests run against the real host folder directly. I want every such test to get a truly private host, and the fixture-driven typography cases to run through one shared, reusable runner.

Today the typography test file carries its own machinery. `PrivateHost` makes a temp folder and symlinks every entry of the real XTensions folder except `.ini` and `.log`, then drops in a settings file if the case has one. `Cases`, `Lines` and `Optional` scan the data folder for `.txt`/`.json` inputs with an `.expected` file. The parameterised test then reads `.args`, `.dlg`, `.status`, `.err` and `.stored`, runs the host, and honours `TYPO_REGENERATE`. Other suites repeat the idea in their own shape. The source tests have a `MakeHost` that links only `Wirsel13.so`, `son.dic` and `PLHYPH.DAT`. The menu tests call `RunWirsel` with no host folder at all.

The flaw is the link to `Wirsel13.so`. The plug-in looks for its data files beside the file it was loaded from, and writes its own files there, with links resolved. So a linked plug-in reads and writes in the real XTensions folder, not the private one. A case's `.ini` may never be read, and `.stored` checks may be looking at a file the plug-in never touched. Whatever the plug-in writes lands in the real folder and can carry over into the next case. Trimming which files get linked would not fix this. The plug-in itself has to be a copy.

So I rely on one shared `HostFolder`. It copies `Wirsel13.so` and, when it exists, `PLHYPH.DAT`. It copies a given `son.dic`, or links the real one when none is given. It writes a settings file on request and removes the folder on destruction. Its `Run` sets `WIRSEL_HOST_DIR` and points `XDG_DATA_HOME` inside the folder, so per-user data stays private as well. It also expands `@name` arguments through `DataPath`, which lets the menu test drop its own loop. On top of that, the fixture convention becomes a shared runner: `HostCaseNames`, `HostCaseName` and `CheckHostCase`. The typography fixture then shrinks to one call that passes the data folder and the default command, `typo --lang en`. That default stays documented in the file's header, which can point to the runner's header for the fixture rules instead of repeating them.

The hand-written tests in this file move to `HostFolder().Run(...)`. The batch test that compares the whole document with its paragraphs run separately keeps one `HostFolder` for both runs, as it shared one host before. The test that writes a tex output file and the one where a dialog script stops at the quotation mark go away here. I should make sure the shared fixture rules still cover those behaviours, probably as cases in the data folder, rather than losing them.

`FromUtf8` in this file has its own decoder. It treats every lead byte from 0xE0 up as a three-byte sequence, so a four-byte sequence would be misread. I switch it to `DecodeUtf8At` from the base UTF-8 header and advance by the decoded length. The result is still narrowed to `char16_t`, which is fine for the text these tests use: Polish letters, quotation marks and soft hyphens.

What the tests must pin down stays the same. Every fixture still yields its `.expected` output byte for byte, with the right exit status and error text. The ten-megabyte story still gets a space after every comma but the last. The proof reports still name file, line and column, and the Polish interface still gives the same report as the English one. The difference is that `.stored` lines are now checked in a settings file the plug-in really writes in the case's own folder, and the real host folder is left untouched after the suite runs.